The clock speed readout often shows nothing, or a figure that is a little low, when the measuring thread shares its core with a busy sibling thread. That load slows the addition chain and the multiplication chain by a few percent, and by different amounts. The two chains then fall outside the current agreement margin, and when neither a counter nor the kernel's figure confirms them, no speed is reported. Even when a chain is shown, the first one is taken even if it is the slower. I want a confirmed speed shown in this situation, and the faster honest reading chosen. A chain that a renamer folds, reading twice the clock or more, must still be rejected.

Today `trustedClockHz` walks the counter, the first chain and the second chain in that order. It returns the first of them that any other reading agrees with, and the kernel's figure only ever confirms. Two readings agree when they differ by at most `ClockAgreement` of the larger, and that share is 0.04. Under a busy sibling thread I see the chains drift apart by about 4.5 %, for example 3.51 GHz against 3.665 GHz. So with no counter nothing is confirmed. When the chains do agree, the fixed order can still pick the slower one.

The cause is that every disturbance other than folding only slows a chain. So the faster of the confirmed chains is the better estimate, and the margin can grow. Folding makes a chain read at least twice the clock, so a margin of 0.08 still rejects a folded chain with ease while it takes in the sibling-thread skew. I considered averaging the chains, or keeping the order and only widening the margin. The first drags the figure down by the slowed chain, and the second still shows the slower chain whenever it comes first. So the counter stays first, since it counts the cycles themselves. After it, I take the maximum over the chains that are confirmed, and keep 0 when none is.

Some edge cases need care. When the chains disagree and the kernel confirms only one of them, the unconfirmed one must not win just because it is larger, so the maximum is taken only over confirmed chains. A folded first chain next to an honest second chain, with no counter, must still give 0, and so must one folded "twice over" at 5.2 against 2.6. Infinite and NaN readings should keep failing agreement, and I expect `agree` already handles them. `measureClock` should also keep taking rounds while `trustedClockHz(best)` is still 0, within the deadline, so a run that has settled but is not yet confirmed gets the rest of its budget. The header comment has to describe the new rule and the reason for the wider margin.

The test table should cover the renamed row where no counter is present and the faster chain is second. It should add a sibling-slowed pair at 3.51 and 3.665 that now yields 3.665, and a "counter wrong" row where the chains differ slightly and the faster is shown. The boundary rows should move to the new margin: 2.0 against 2.17 agrees and shows 2.17, while 2.0 against 2.18 does not. I also want a folded-twice row that shows nothing.